Players who want to speedrun the game have no way to see how long a stage or a whole run took. They want an in-game timer that they can toggle, and it should read the same regardless of display refresh rate. Runs started mid-game should not count as full runs.

Today this header exposes the world state, such as the exit tile, gravitySign and frameSeconds, but it holds no notion of elapsed play time. Timing by wall clock would count pauses, sequences and the look key, and it could drift with refresh rate. So I mean to count world time instead. Each play pass already moves the player by frameSeconds, so adding that same amount to a stage total and a run total keeps both consistent with what the world actually advanced. Retries and misses are real play time, so they keep counting. I am declaring stageTime, runTime and a runTimed flag here, plus a small CountPlayTime helper, so the play loop, the presenter and the state dump can all share them.

For edge cases, stageTime has to reset when a stage loads after a clear. Both totals reset at each title exit. runTimed is set only when the run starts at stage 1, and it drops once play ends. A test should check that the totals grow by frameSeconds for each play pass. It should also check that they stay flat during sequences, and that runTimed is 0 when the run starts at a later stage.